The command-line tool's per-command source files can't be compiled together in one translation unit, as a unity (jumbo) build would do. Each file declares the same file-local names, so they clash. Every command's file-local names should be distinct, and the commands must behave and print exactly as they do now.

Every CLI command file (read, verify, write, report, diff, ports, convert, show) declares a `CliCommandRegistrar` named `reg` inside an anonymous namespace, and every one but show also declares a usage string `kUsage` there. Convert also has `kHelp`. That works while each file is its own translation unit. Once sources are merged, though, the anonymous namespaces merge too, and the duplicate definitions collide. I could wrap each command in its own named namespace or exclude these files from unity batching. Giving each name a per-command prefix is simpler, keeps the files batchable, and makes the registrar objects easy to search for.

Show has no usage constant, so only its registrar needs a new name. The usage strings, help texts and run functions keep their exact content, so output is unchanged. Other file-local helpers, such as `hasSuffix`, `displayWidth`, `verdictExit` and diff's exit-code constants, probably don't clash, but I still need to check them across files. A check should pin down that a combined build compiles. It should also confirm that the command list and each usage message print exactly as before.